When a worker is picked from the workers choice list, the person id that comes back must be exactly the one stored. The person table holds ids of fifteen digits, such as 987654321012345, and those must not be cut short or changed. A wrong id ties the chosen worker to the wrong person record, or to no record at all.

The worker choice returns a `personId` and a `workerId`. The `workerId` comes from the numeric `s_code`, and the `personId` comes from the person's `id`. The plant's person table is not under our control, and its ids can run past what a 32-bit integer holds. My guess is that somewhere on the path from the dataset field to `choice()->personId`, the id is read as a plain int. That could be an `asInteger()` call or an int member. If so, a fifteen-digit id is truncated. I still need to check the whole path: how the field is read, the type in the choice struct, and anything that passes the id on later. All of these need a 64-bit type. Widening only the struct would not help, because the value would still be lost when the field is read.

The test inserts a person with id 987654321012345, code '901', caption 'Аааа Длинный' and `b_employee` true. It searches for "Аааа", picks the worker and expects `personId` to equal 987654321012345LL and `workerId` to equal 901. It deletes the row before the assertions, so the row is removed even when the test fails. The message log is attached so that a refusal is visible in the failure output.